The C builder functions enforce their own copy of the build rules: option checks, memory and shard limits, policy, key order, "already finished" and "no entries". These have drifted from the C++ builders. A C caller can get a different refusal, error kind or message than a C++ caller for the same mistake. C callers also have no way to say where an external-sort or sharded build keeps its intermediate tables, or which codec those tables use. Both follow process-wide flags instead. The C and C++ builders should refuse the same things with the same kind and text, and C callers should be able to set the intermediate directory and codec per build.

Today `varotable_builder_t` owns a library `SSTableBuilder` directly. Each create function builds a `file::SSTableBuildOption` through `MakeOption` and then constructs one of four classes: `SingleSSTableBuilder`, `UnsortedSSTableBuilder`, `CompositedSingleSSTableBuilder` or `ShardingSSTableBuilder`. Around that it adds its own checks. The external builder refuses a zero or over-`INT64_MAX` memory budget. The sharded builder checks the shard count and validates the policy up front, because the constructor would stop the process otherwise. `varotable_builder_add` tracks `finished`, `entries` and `last_key` to refuse adds after finish and out-of-order keys for the sorted kind. `varotable_builder_finish` refuses an empty build. It also guesses whether a failed `Flush` was the caller's fault (empty shards, read from `StagingDir` and `EmptyShards`) or an I/O error.

The C++ entry point's `varotable::TableBuilder` already does this job. The root problem is having two implementations of the same rules, each with its own wording and kinds. Patching the C side to match message by message would only postpone the next drift.

So I want the handle to hold a `std::unique_ptr<varotable::TableBuilder>` and nothing else. The steps:
- A small `BuildOptionsOf` copies the C options into `varotable::BuildOptions`, falling back to a default-constructed options struct when the caller passes null.
- One `Create` helper calls `TableBuilder::Open` with the right kind and stores a failing `Status` through `SetError`.
- Add, metadata and finish forward to the entry point, and any failure goes straight into `errptr`.

All the bookkeeping fields and `RefusedAsFinished` disappear. The memory budget goes through unchecked as a `uint64_t`, as do the shard count and policy name. Whether zero or huge budgets, bad shard counts and unknown policies are still refused without a crash is now the entry point's job. I need to confirm it covers each case the C side used to catch.

A few edges need care. A null path becomes an empty string, so the entry point's empty-path refusal applies rather than a crash. A null policy is a programming error and now hits a `CHECK`. `errptr` is `CHECK`ed non-null in `Create`, add and finish. `varotable_builder_set_set_id` still needs the underlying `ShardingSSTableBuilder`. I reach it through an internal accessor on the entry point (`EntryPoint::Sharded`) rather than widening the public C++ API. Its `CHECK` message can no longer name the path, since the handle does not keep one. Metadata now goes through the entry point's `AddMetadata`, which takes views rather than copied strings.

The second need is the intermediate tables. External-sort and sharded builds currently put their scratch tables wherever the temp-dir flag says and use the codec flag. `BuildOptions` needs `temp_dir` and `intermediate_codec`, and the C options struct needs matching fields and two setters so C callers can set them. The setters `CHECK` their arguments, like the other option setters. The public C header, the options struct definition and the entry point's internal header all change alongside this file. The entry point's own builders have to honour the new fields.

Tests should cover the following:
- With the flag's temp directory pointing somewhere missing, an external-sort build and a sharded build given their own directory and codec succeed.
- One that relies on the flag fails.
- Merging the intermediates logs nothing about missing set ids.

On the C side, tests should check that an out-of-order key, an add after finish, an empty finish and a zero external budget each produce the same kind and message text as the C++ builder. Existing C tests that assert the old wording will need updating.